The installer hands the start address from the archive's comment straight to the browser's command line. A blank or double quote in it splits it into several arguments, and a leading "-" or "/" turns it into a browser option. The address should always reach the browser as one argument, and valid addresses should stay exactly as written.

Right now `startBrowser` passes `startUrl` unchanged both to `openUrlInDefaultBrowser` and, via `programCommand`, to `runProgram`. So whatever the comment holds becomes part of the command line. Wrapping the address in quotes won't do, because a quote inside the address would still end the argument. Instead I'll percent-encode the bytes that end or split an argument:
- blanks, tabs and the other control characters up to 0x1F, plus 0x7F;
- double quotes;
- a leading "-" or "/" only.

That keeps the result a working URL. "%" itself stays as it is, so an already-encoded address like a%20b?q=1&r=%22#top is not double-encoded. Bytes of 0x80 and above stay too, so ANSI letters such as é survive. An empty address stays empty.

The function goes next to `programCommand`, and `startBrowser` uses it for both paths. The archive builder's `checkComment` should refuse any url that the function would change, with a message telling the author to write %20 and %22. The unit test should pin each of these cases, including that a "-" or "/" after the start is left alone.